The global-shortcut interface still uses lowerCamel names (available, bind, activated, keyConfirmed), while the rest of the code names methods and signals in PascalCase. Rename them so the interface and everything that implements, calls or listens to it follow one naming style.

This file holds a fake GlobalShortcuts for tests. It overrides available() and bind(), and it has helpers press() and confirm(). The helpers emit activated and keyConfirmed so the code under test thinks a desktop answered. The base class declares these as pure virtuals and signals with lowerCamel names. So once the interface moves to Available, Bind, Activated and KeyConfirmed, this fake stops compiling: its override markers no longer match anything, and the emits point at signals that no longer exist. The portal implementation, NoGlobalShortcuts and the portal test need the same renames.

I rename the fake's own helpers to Press and Confirm too, so the test double matches the convention. That means every test that calls fake.press or fake.confirm must be updated, and I still have to look for those call sites. The fake's behaviour stays as it is. Bind still increments bindCalls and removes any earlier key for the id. Confirm still removes the binding when the key is empty and stores it otherwise, then emits KeyConfirmed. No new test is needed. The existing tests should compile and pass unchanged apart from the names, and that confirms the rename is complete.